The Simpson's-rule formula for a single panel is written out by hand inside the integral loop. It should live in one place beside the integral's declaration, so that every caller, including upcoming definite-integral and Riemann-sum animation code, computes a panel the same way.

Right now SimpsonOverPair computes each panel inline as (fl + 4 * fm + fh) * w / 6. It only does this once both the high sample and the middle sample came back drawable. The header already declares SimpsonIntegral and MaxSimpsonPanels. Other work is starting on the integral's interval: AnimationState is gaining IntegralA and IntegralB, and there is a Riemann division cap. That code will probably need the same per-panel value, for example to draw or check one panel. Copying the arithmetic into more places invites drift, such as a different grouping of the division.

So I'll put an inline SimpsonPanel(atLow, atMiddle, atHigh, w) in the header next to SimpsonIntegral and call it from SimpsonOverPair. It keeps the same order of operations, multiplying by w before dividing by 6, so results in Extended stay exactly as they are. The drawable checks stay in the caller. A test should pin down that SimpsonIntegral's sums are unchanged, for example on a cubic over a fixed panel count. It should also check SimpsonPanel directly against a hand-computed value.